Opening the Progress window on a long history is slow: every stored solve is read and summarised each time, so a user with about 100,000 rows waits noticeably. The daily figures, the per-recipe counts and the recent solves should come quickly, without reading every row. They must also stay right when rows are added or removed by an older Vexlor or another program. Separately, an export cannot tell which moment a stored local time meant, because the offset from UTC is never kept. New solves should keep it, and older files must upgrade without losing rows.

Today the store has one schema step, which creates the table solved. readRows selects every row after a given id, and for each one SQLite turns the text date into a day number with julianday. Each row comes back as five values: id, day, kind, seconds and wrong. The Progress window reads the whole table this way and summarises it in C++. Qt's driver wraps every value of every row in a QVariant, and that wrapping costs more than SQLite's own reading. So the cost grows with the whole history, not with the number of days shown. The export query reads at, kind, seconds and wrong, and has nothing that says what offset from UTC was meant.

I want SQLite to keep the tallies itself: one row per day with cubes, wrong picks and the median of the known times, and one row per recipe with its count. Triggers on insert and delete keep them current. I could have the program update the tallies after each insert instead. I don't, because an older Vexlor, or any other program, can write to the same file. For the same reason the insert trigger fills in day when a writer leaves it NULL. The schema moves to version 2, which needs several statements in one step. So each kUpgrades entry becomes a list of statements. The step adds day and utc_offset, backfills day, builds the indexes, and seeds the tallies. The seeding uses a window-function median, and the triggers recompute the median of just the day that changed. Two Vexlors may open the file at once. So prepareSchema reads user_version again inside the transaction, because a column cannot be added twice.

The edge cases sit mostly in the SQL. A time counts only when it is a finite number. NULL, text and infinities fall outside the BETWEEN bounds. The median of an even count is the mean of the middle two, done with LIMIT and OFFSET inside the trigger. A row whose date cannot be read has a NULL day and is tallied as day 0. readFigures skips day 0, and also any day with no cubes. Negative wrong counts are clamped to 0 by max(wrong, 0). A day left with no rows loses its tally row, and a recipe whose count reaches 0 loses its row too. The day number uses julianday of 30 December 1899. That has to agree with dayNumber, which I should check.

Some files cannot take the upgrade, such as a read-only file or a reader-only store. In those, and in a file whose tallies were dropped by hand, readFigures falls back to reading rows and gathering figures. A dropped table shows up as the Unusable fault. For the row path, I cut the per-row QVariant cost: day, recipe and wrong are packed into one integer. The day goes from bit 16, the recipe into bits 8 to 15 (255 stands for an unknown kind), and wrong into bits 0 to 7, capped at 255. The read also stops at the max(id) seen at its start, so a row written during the read comes with the next one. Solves still waiting on a lock are not in the tallies. For each day they touch, I read that day's stored rows again and merge them with the waiting rows through addRows. The recent solves per recipe come from a LIMIT query in id order. readSpan serves a chosen range of days.

Elsewhere, insertRow binds the day and offsetFromUtc, and forEachStoredRow reads utc_offset, or NULL on a version 1 file. StoredRow therefore needs a utcOffset field. The header needs readFigures, readSpan and readRowsFrom. Salvage should probably carry utc_offset over when the damaged file has that column, and the benchmarks should build a version 1 file and then upgrade it.

Tests should check that the figures read from the tallies equal gatherFigures over the same rows. That means cubes, each day's median and mistakes per cube, the recipe counts and the recent solves. They should cover files upgraded from version 1 and rows written after the upgrade. While the lock is held, the waiting solves must be counted both in readFigures and in readSpan.